The stats command builds a complete list of every section in the document before it counts rows. On large files that list costs memory a read-only command should not need. Stats should count the rows of each kind in one pass, with memory kept to the text itself, and report the same numbers.

Today stats_command calls read_outline on the document, which fills a vector of Section entries, reserving about one per 512 bytes. It then calls count_document_rows once per kind, and each call walks the whole outline again through for_each_row_element. For a read-only command that vector is pure overhead, and the outline gets walked once per kind. I want count_document_rows to take only the State and return one PaneCounts per kind. It will visit sections through a callback that read_outline can also use to push into its vector, so the marker-scanning logic lives in one place. Sections of kOtherSection are skipped.

The per-element key extraction (source label, zero fallback, target) moves into a shared helper, so that counting and row building cannot drift apart. The header drops its forward declaration of Outline and includes array. Tests should pin down that the counts match count_rows on built rows for every kind, including unclosed sections, sections ended by "[end]" and elements with no source label.